Posting an event's edits can free the event while the posting code is still running. This happens when an OnEventModified handler, or a rebuild it triggers, deletes the event or clears rows, and the result is a use-after-free. Posting should keep working on the event until it finishes. The event should leave its lists and pattern chains at once, and its memory should be released only after posting is done.

Today TSchedulerEvent::PostEditing sets the last edited event, opens a TStorageUpdateGuard, and ends in the storage's PostEditing, which raises OnEventModified. A handler there can call DeleteEvent or Clear. Also, RebuildEvents deletes events that no longer have a matching row. Both paths do a plain `delete`, so the frame still running PostEditing is left holding a dangling `this`. The destructor unlinks the event from its pattern chain and from the storage, but nothing stops the storage from freeing an event that is in use.

I am choosing a deferred free over reference counting because it fits the existing ownership. PostEditing pushes the event onto a busy list for its duration, with a scope guard that erases the last matching entry, so nested posting works. Deletion goes through DisposeEvent. If the event is busy, the event is detached from its chains and unlinked right away, marked lost (recordIndex set to kLostRecordIndex if it had a row), and parked as an orphan. The first unguarded rebuild after its posting ends, or FreeAllEvents, frees it. To allow this, I split the chain detaching out of the destructor and have it clear patternLink_ and chainNext_, so a later destructor run does nothing twice.

The storage side should also check that the row still exists after the handler returns, before writing field values. Tests should cover deleting and clearing from inside the handler. The fixture's listeners must outlive the storage.